Extracting every page image of an OFD package costs far more than it should. Each page looks its image up again from scratch, re-reading and re-parsing its content part and every resource part it might use. A document of many pages that share one resource file is therefore parsed over and over. The page list also has no bound.

Reading all pages should cost about as much as parsing the parts the pages name, once each. The results must stay the same. A package with more pages than the limits allow should be refused with OFD_TOO_LARGE rather than read.

Today `FindMedia` walks `resParts` on every call. For each part it reads the entry, parses it as a `Res` root and resolves its `BaseLoc`, then scans the `MultiMedia` nodes for the wanted ID. It returns the first match. A part that is missing or is not a `Res` is skipped. A `BaseLoc` or `MediaFile` that climbs out of the package gives `OFD_REFUSED_NAME`. Page content parts are probably re-parsed on each `ReadPageImage` in the same way. The cost therefore grows with pages times resource parts, and `Load` pushes every `Page` into `pages_` with no limit.

I will remember results per part name in two mutable maps, because the lookups are const. `Media(resPart)` parses a part once into a table of ID to optional location. The first entry of an ID wins, which matches the old first-match order. The location is empty when it climbs out, so the refusal still happens only when that ID is asked for. The table also carries a code: `OFD_MALFORMED` for a part that is skipped, and `OFD_REFUSED_NAME` for a bad `BaseLoc`. `FindMedia` can then keep the old search order and the old early return. I skip IDs that parse to 0, which probably means an unparsable ID. I still need to check that callers never look up 0. `Locate(contentPart)` likewise caches the code and package entry that a page content part yields.

I am not parsing everything up front in `Load`. That would make a bare page count pay for every part. It would also let one bad page make the whole open fail, when today only that page fails.

Since the caches and `pages_` grow with the page list, `Limits` gets `maxPages`, defaulting to `OFD_MAX_PAGES`. `Load` returns `OFD_TOO_LARGE` when a further `Page` arrives after `maxPages` are already held. The open comment and the public docs must list the new code.

Tests should check four things. First, a package of exactly `maxPages` pages opens and one more is refused. Second, many pages sharing one `Res` part extract the same images as before. Third, for duplicate IDs the first one wins. Fourth, an escaping `MediaFile` is refused only for its own ID, while an escaping `BaseLoc` refuses the lookup when the search reaches that part.